When a template, or probably the new cheat sheet, is picked to open a new document, its text has to reach exactly one new document. It must not be lost, and it must not leak into windows opened later. I want one-shot handoff text that the first document consumes and that is then cleared.

TemplateStore today lists seven templates with fixed bodies. There is no clear way to hand a chosen body to the document that is about to be created. The window that gets created probably can't receive the text directly at the moment it is chosen. So I'll park it in a static TemplateStore::pending string. The new document then takes it through TemplateStore::takePending(), which returns the stored text and clears it in the same step. I prefer this over having callers read pending and reset it themselves, because a forgotten reset would paste the same template into every later window. Document creation probably needs to call takePending once, and the code that opens a template or the cheat sheet needs to set pending. Both of those still need a look.

The test should pin down three things. The starting state gives an empty string. After setting "abc", the first take returns "abc". A second take returns empty again, which shows the text goes to exactly one consumer.